Tests and helpers that build a sim::TExchangeSetup declare an empty setup and then assign each field on its own line. This is long and repetitive. The chosen values are hard to compare between setups. I want each setup written as one compact expression that names its fields, so a reader can see at a glance what each exchange configuration contains.

In the OlderExchange parameterised test, the setup is default-constructed. Version is set from GetParam(), then InternalLines 10, SystemPhones 2, ExternalLines 6 and Seed 11 are assigned, and the result is passed to TExchangeModel. Many other helpers repeat the same pattern, for example ExchangeSetup, SetupFor, SmallExchange and SetupOfImage. The fields are public members that are assigned one at a time, so the struct is probably an aggregate. C++20 designated initializers are therefore an option. Unlike a builder or extra constructors, they keep the field names visible and need nothing new in TExchangeSetup.

One constraint matters. Designators have to follow declaration order. Version, InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines, IsdnChannels, SpeedDialParts and Seed must keep that sequence. UserPassword and HardwareRevision must sit where they are declared. Fields I leave out keep their default member initializers, which matches what default construction gave before. Behaviour should not change, so the existing tests passing unchanged is the check I rely on.